The desktop shell waits on window events, not inside the run loop's own wait. So when another thread posts a block or a new timer is scheduled, the shell never hears about it, and the work sits until some unrelated event arrives. The host needs a way to learn of every run-loop wake-up, from whatever thread it happens on. Tests must still start clean after a reset.

Today wakeUp() sets woken_ under mutex_ and notifies the wake_ condition variable. That only helps a caller that is blocked in runOnce(). The desktop shell blocks on its window-event wait instead, so a block posted from a worker thread, or a freshly scheduled timer, is not seen until something else arrives. I want wakeUp() to also call a handler that the host registers. The host can then nudge its own event loop, for example by posting a window event.

The handler may run on any thread and may re-enter the run loop, so I must not call it while holding mutex_. I keep it as a shared_ptr to a const std::function and copy that pointer under the lock. Then I call it after notify_all, so a concurrent replacement can't destroy the function mid-call. An empty function clears it. reset() also has to forget the handler so test cases don't leak into each other.

A test should check three things. A block posted from another thread triggers the handler once. Scheduling a timer triggers it again. After reset, posting a block does not call the old handler.